The stale-blacklist chat test relies on the server sleeping 0.3 seconds before it answers the blacklist fetch. That only probably puts the fetch's answer after the later add, so the test can pass without checking the race it is about. The ordering should be forced: the fetch answers after the add has finished, every run.

Right now `delayNextAnswer` on the messaging relay stores a delay per path. The route handler builds the answer under the lock and then sleeps that long before `answerHolds_.waitIfHeld`. The test waits for both callbacks together and hopes 0.3 seconds is enough for the add to overtake the fetch. On a slow machine it may not be, and then the stale-answer case is never reached. The relay already has answer holds, so I'll use `holdNext("/im/blacklist", "", "")` on `answerHolds()`. The test then waits for `added`, confirms the fetch is held with `waitForHeld(1, 0)`, calls `releaseAll`, and only then waits for `fetched`. The order is now fixed by the test's own steps rather than by time.

Once no caller is left, I'll remove `delayNextAnswer`, `delayedAnswers_`, and the `<thread>` and `<map>` includes. The other tests that set `delaySeconds` on devserver answers should move to held answers in the same way, using `releaseWhenAsked` or `releaseHeldAnswers`. The test must still show that the add succeeded (`added` is 0) and that alice stays blacklisted after the stale fetch lands.